Checking a book for updates does work it then throws away. On most days the site's chapter list matches the saved book, yet the update plan still builds the full list of chapters, with a copy of every name and address, only for the caller to see that nothing changed and write nothing. When nothing changes, the plan should list no chapters at all. Its counts (added, refetched, kept-but-removed, renamed) and its "changes" answer should stay exactly as they are now. Routine checks on large books should stay cheap, and the tests should state this behaviour.

Today `plan_update` matches the site's chapters against the saved ones, then walks the result once and pushes every entry into `plan.chapters` while it counts. Removed chapters kept in front come first, then each listed chapter, marked as fetched or as keeping its saved index. That list is built in full even when `changes` ends up false, which is the common case. The rename check calls `name_key` on both names for every matched chapter that did not fail last time, and each call builds a new string. So an unchanged book of thousands of chapters still copies everything and allocates twice per chapter.

My plan is to do the walk as a lambda taking a flag. The first pass only counts, and it tracks whether the kept chapters still appear in the book's own order. The second pass, run only when the book changes, also fills `chapters`. I prefer this to filling the list and clearing it afterwards, because clearing still pays for the copies. I also prefer it to leaving the list full and telling callers to check `changes`, because the list is the expensive part. For the rename test I want a `same_name` that compares two names as `name_key` would collapse them, but without building either. It trims ASCII white space at both ends, treats any run of white space on both sides as equal, and otherwise compares byte by byte. That still works on GBK, because those bytes never occur inside a character. The `UpdatePlan` comment needs to say that `chapters` is empty when `changes` is false. Callers that read `chapters` probably need a look, to confirm they already check `changes` first.

In the test table, "nothing changed" and "removed: only removed, so nothing to write" now expect an empty list. Their counts stay as before: zero everywhere, and one kept-removed for the second case. The test should pin down that an empty list goes with `changes` false while the counts are still filled in.

The white-space case needs rethinking. With a single matching chapter it would now expect an empty list, and it would no longer check that the kept chapter keeps the book's own spelling, "第一章  起", instead of taking the site's " 第一章 起\t". I give it a second chapter "二" and a new chapter "三" from the site, so the book changes and the list is produced. The case then checks that the padded name is matched and kept, not counted as renamed, with added 1 and renamed 0. The field comment on `expected` gets a note that no chapters are listed when nothing changes.